The mesh format readers and writers each carry their own low-level file plumbing. The Medit code declares a private FILE closer for sniffing headers, relies on a cage-specific input header, and formats vertex coordinates by hand with snprintf. Meanwhile the array-file code keeps a separate copy of similar helpers. Opening, reading and scanning files should work the same way for every format, and the Medit writer should emit vertices the way the other writers do. That way a fix in one place reaches all of them.

Right now `isMeditFile` builds its own `unique_ptr` with an ad hoc `Closer` and hands the first 64 bytes to an `InputScanner`, using '#' as the comment letter. `readMedit` loads the file through `readFileBytes` from the cage input header. `writeMedit` formats each vertex itself: it takes `mesh.vertices.column(v) + mesh.xyzRow`, prints three `%.9g` values and a trailing 0 into a 64-byte buffer, and passes that to `out.text`. The VTK, Gmsh and TetGen readers and the array file code all need the same open/read/scan steps, so the duplication is the real problem.

I'll switch this file to the shared file-handle and text-scanner headers. `isMeditFile` will use `openFile(path, "rb")` and the member becomes a `TextScanner`. Whole-file reads go through `readWholeFile`. In the writer I'll let the output helper write coordinates with `out.coordinates(v)` and then `out.line(0)` for the reference field. That drops `<memory>` and the local buffer. I prefer this over keeping the local snprintf because the number format then lives in one place. I still need to check that `coordinates` really writes the xyz row with enough digits to round-trip floats. I also need to check that `line(0)` puts the 0 on the same line, separated correctly, so each vertex still ends up as four fields.

The other readers and the array file need the same include and name swaps. The model-reading code also moves to the shared handle. A test should cover a write-then-read round trip that keeps float bits exactly and checks the vertex line layout. It should also check that `isMeditFile` returns false for a missing file, and that it still recognizes the version keyword when a '#' comment comes before it.